Timer and callback closures throughout the UI code take a weak reference to the base type. They then cast back to the concrete class by hand with static_pointer_cast after locking. This is repetitive and easy to get wrong. We want one uniform, typed way for an object to get a weak or shared handle to itself, used consistently everywhere.

Right now ShimmeringLabel::scheduleFrame stores a std::weak_ptr<View> from weak_from_this(), and inside the frameTimer_ callback it locks that pointer and static_pointer_casts it to ShimmeringLabel before checking shimmering_ and calling setNeedsDisplay and scheduleFrame. The cast is needed only because enable_shared_from_this lives on the base class. Nothing checks the cast, and the same boilerplate is repeated in ActivityIndicatorView, ScrollExtensionView, ListViewController, CameraWallpaper, HomeScreenController, AlertView, and in per-class weakSelf() members such as GCDLabel's and SignFireview's.

I'm replacing it with a shared helper, platform::weakSelf(*this), from the foundation SharedSelf header. It returns a weak pointer already typed as the concrete class, so lock() gives a ShimmeringLabel directly. A private member helper in each class is the pattern the code already hints at, but one free function does the same job without copying it into every class. The behaviour should stay the same: if the label is destroyed or shimmering_ is cleared, the tick still returns early. A test should confirm that a destroyed label stops rescheduling and that a live one keeps redrawing.